The save path can't be made to fail a write on demand. Today the only way to test a full disk or a file-size limit is to provoke it through the real system, which isn't possible the same way on every platform. The two start-of-program guards also live in odd places: one in main's file behind #ifdef, one in the document layer. A test should be able to make a write fail or fall short on POSIX and Windows alike. The guards belong with the other platform code.

Right now main defines its own SpaerLukkedeStandardstroemme behind #ifndef _WIN32, with fcntl.h and unistd.h included just for it. The document layer holds IgnorerFilstoerrelsesSignal, guarded by #ifdef SIGXFSZ. Both SkrivAlt loops call ::write or ::WriteFile directly, so a test can't inject EFBIG or a short write. I'm routing those writes through a CMiljoe object returned by Miljoe(). Its default is the system's calls, and a test can wrap it with CMiljoeOmslag. I prefer that to more #ifdefs or link-time substitution because it works the same on both systems. It keeps the contract that 0 bytes written means ENOSPC, -1 carries an errno, and EINTR means retry. On Windows the chunk size is still capped at 1u << 30 before the cast to DWORD.

Both guards go into the platform layer: the POSIX versions there, empty functions on Windows. main then calls them under the platform:: namespace, and the #ifndef block and its includes drop out of main's file. The declaration of IgnorerFilstoerrelsesSignal in the document header has to go too, and other callers of that name still need a look. Tests should check that a wrapped Skriv returning -1 with EFBIG, or returning 0, makes ErstatFil report that reason. They should also check that a short write is continued.